Group boxes need to be drawn the classic way: an etched frame around the area, with the caption sitting in a gap in the top edge. Disabled group boxes need a greyed caption. Today the painting helpers have no shared way to do this, so each control would have to duplicate the logic and could end up drawn differently.

The helpers in this file already fill system colours, draw push faces, draw etched frames through DrawEtchedFrame, and draw label text with a disabled state through DrawLabelText. What is missing is a group frame. I'll write a function that takes the DC, the rectangle, the caption, the background brush and a disabled flag. It fills the rectangle with the brush, then measures "Wg" to get the line height. The etched frame starts half a line down, so its top edge runs through the middle of the caption. If the caption is empty I stop there. Otherwise I measure the caption and clear a strip eight pixels in from the left, wide enough for the text plus four pixels of padding. Then I draw the text two pixels inside that strip, passing the disabled flag through.

I'm passing the background brush in rather than filling with a fixed system colour, because the parent's colour can differ. Using the font height instead of a fixed offset keeps the frame lined up when the font changes. The button tests are dropping their local Make and Shot helpers and now use Place. That suggests the shared test scaffolding is moving to a common place where a group-box paint test could probably use it. Such a test should pin three things: the frame line sits at half the text height, the caption gap is clear of the frame, and a disabled caption is drawn greyed.